The RowWriter tests listen to rowsStored and rowRefused through QSignalSpy. That spy stores every argument as a QVariant, so the tests read fields back by position and convert them with toString, toLongLong or value<PendingRow>(). That is untyped and easy to get wrong. The tests should read those signals through typed, positional access instead. Waits on rowsStored should also hold until the expected count has arrived, not just until the first emission.

Today the package-row insert test builds a QSignalSpy on RowWriter::rowRefused and pulls the error text out with refused.at(0).at(2).toString(). The RowWriter tests work the same way. They unpack rowsStored through toLongLong and a PendingRow through value<PendingRow>(). Each of these needs the argument types registered as metatypes and quietly gives a default value if one is wrong. Some of the rowsStored checks also wait only until the spy is not empty and then add up whatever has arrived, which can race a later emission.

I'll use a shared test helper, QueuedSpy, templated on the signal's argument types. It records each call as a tuple, so std::get<2>(refused.at(0)) gives the QString directly, and calls() lets a small sum<Field> helper add up the rowsStored fields. The waits then become "until the stored total reaches 3", which pins the exact count. The helper's name suggests it delivers through queued connections, which would suit a writer that probably emits from its own thread, but I still need to check how it connects. The QSignalSpy includes go away in both files.